Confirming a held-back edit box today goes through a process-wide hook. Each bound panel chains itself onto that hook, so confirmation depends on what was bound before and on global state that tests must reset. We want a flag to be confirmed by asking the panel that owns its box directly, with no global chain behind it.

Right now, Bind creates a Binder on the panel and then wraps Sync_Hooks.Confirm_Edit in a lambda. The lambda holds a QPointer to the binder and the previous hook, asks the binder first, and falls back to the earlier hook. Every bind grows the chain. A destroyed binder leaves a dead link behind. Tests have to reset Sync_Hook_Table in SetUp and TearDown. Callers reach the panel through this global instead of through the panel they already have.

I'll make Bind just parent a Binder to the panel. I'll add Confirm(panel, flag), which walks the panel's direct children, finds a Binder by dynamic_cast, and returns its optional answer, or nullopt when there is no panel, no binder, or the box isn't one of its own. Walking children avoids keeping any registry, since the binder dies with the panel. Callers switch to panel->Confirm_Edit or Shown_Settings().Confirm_Edit. The test display's Confirm_Edit forwards to Edit_Boxes::Confirm with value_or(true). Tests should check that a bound flag is confirmed or refused through the panel and that an unknown flag yields nullopt. The old chaining test goes away.